The per-thread string cache is shared between the runtime and the inline fast paths in the header. Its layout is tied to 64-bit pointers: each size class's shelf must be exactly 128 bytes, and the header reaches a shelf by casting a byte offset into the thread's data. That layout does not hold on targets with other pointer sizes, and the cast-based access is fragile. I want a cache layout that builds on any pointer size and is still found from the byte length with a cheap calculation. The runtime and header must agree on it.

Right now each size class is a `Shelf` of a `uint64_t` count plus `kPerClass` BSTR pointers. A static_assert requires it to be 128 bytes, and `ShelfOf` scales the byte length, masks it, and reinterprets that offset from the start of `Strings` as a `Shelf&`. That works only while pointers are 8 bytes and `shelves` sits at offset zero. I am moving the header to a flat `uintptr_t shelves[kClasses * kShelfWords]`. Each class gets 16 words: word 0 is the count and words 1 to 15 hold the strings. `ShelfOf(bytes)` becomes a plain word index, `bytes / (kClassUnits * 2) * kShelfWords`. Because `kShelfWords == kClassUnits * 2`, that reduces to clearing low bits. Everything is ordinary array indexing, so no reinterpreting offsets into the struct is needed.

This file has to follow the new layout. `ReleaseCache` walks each class's 16-word block, frees entries 1 through `shelf[0]`, and zeroes the count. `AllocateBlock` pops with `shelf[shelf[0]--]`. `FreeString` pushes with `shelf[++shelf[0]]` while the count is below `own.limit`. That matches the header's `TakeCached`, which decrements and then reads `shelves[shelf + 1 + count]`. I locate the shelf with `ShelfOf(length * 2)` rather than indexing by `SizeClass`, so both sides use one formula. `SizeClass(length) < kClasses` still decides whether a string is cacheable at all, and I assume it agrees with `length / kClassUnits`. That still needs a check. With `limit` at `kPerClass`, the largest index written is 15, inside the 16-word shelf.

Tests should cover several cases. Strings freed through the header path must come back through `AllocateBlock`, and the reverse. A full shelf must fall through to malloc and free. `ReleaseCache` must free every cached string and stop further caching. The build should also work where `uintptr_t` is 4 bytes.